Signing in with a private key decodes the key text differently from the key list and the agent. The failure messages at sign-in are guesses that can disagree with what the key list reports for the same file. Sign-in should decode keys the same way and give the same reasons when a key does not open.

Today the header declares import_libssh_key, and sign_in uses it. For PuTTY files it converts the text to OpenSSH through putty_key_to_openssh. Every other text goes straight to ssh_pki_import_privkey_base64 with the passphrase. libssh gives no reason when it fails, so decode_failure guesses one from the text: it looks for "ENCRYPTED" or checks the OpenSSH cipher prefix. Meanwhile ssh_keys::decode_private_key already decodes OpenSSH, PuTTY and PEM for the key list and the agent. So the same file can be judged two ways.

I will remove the declaration and keep decoding inside the source file. sign_in will call decode_private_key and hand libssh only an unencrypted OpenSSH rendering from write_openssh, which is cleansed right after import. An RSA key read under a signature algorithm's name gets renamed to "ssh-rsa" first. The decoder now returns KeyError with kinds, and an empty passphrase counts as none. Callers of import_libssh_key still need a look. Tests should check that each format gives the same kind for a missing, empty, wrong or unsupported passphrase and for a key that is cut short.